Reads already keep their select statements prepared on the connection between calls, but writes do not. Every device repeats the same inserts, updates and deletes, and each write transaction prepares them again through Qt's driver. That is wasted work on a hot path. These recurring writes should stay prepared too. What they store, including nulls written into "default 0 not null" columns, must be exactly what Qt's driver stores, and the row counts must match as well. A transaction still has to commit or roll back as a whole. Statements that cannot be handled this way must be refused, not run in a second transaction.

Today Database offers WriteTransaction, which runs fn through Qt's driver with a rollback on any exception, and a read-only transaction whose selects StatementCache keeps prepared. StatementCache::Begin only knows reads. Anything it cannot take falls back to a separate Qt transaction, which is then rolled back. That fallback is fine for a read, but for a write it would split the work into two transactions.

I will add PreparedWriteTransaction beside WriteTransaction. It starts the cache in a write mode, and it calls StatementCache::Commit then End on success, or End alone on an exception. End never throws, so it works as the rollback. If StatementCache::Active() says we are already inside Begin/End or a Qt write transaction on this thread, I delegate to WriteTransaction. Nesting a second cache transaction there would be wrong. I keep the void and value-returning branches like the existing helper does. I also add ExecValues, which takes a QVariantList, so callers that already hold Qt values can reach the cache's new QVariantList overload without converting back to Variants.

The cache side has three parts. A DoneResult reports numRowsAffected from isc_dsql_sql_info. Bind takes a nullAsZero flag, driven by the descriptor's original nullability, so a null into a not-null parameter becomes its type's zero, the way Qt's driver writes it. Any other statement type is refused with EDatabaseError.

The test has to pin several things down:
- Rows written through Qt and through the prepared path read back identically, across varchar, numeric, timestamp, date, time, char, bigint and the default-0 column.
- One insert text is prepared once for several rows.
- Update counts equal Qt's, and a second transaction prepares nothing new.
- A failure rolls the whole transaction back.